Stopping a running search only takes effect between result rows. If one step of a statement runs long, for example an indexed search that scans many candidates before it yields a row, the search cannot be cut short. Stopping should end the statement itself, whatever step it is in. The row reader and the indexed search builder should also lose extra parameters that nothing needs.

Right now `FileListQuery::read` takes an optional `stop` callback. It calls it after a successful `query.next()` whenever `rows.size() & 63` is zero, so on the first row and then on every 64th. `SearchWorker::collect` passes a lambda that returns `shouldStop()`. That check can only run once a step has produced a row, so a long step before a row arrives is never interrupted. The worker is meant to end the statement through an SQLite progress handler, which acts inside the step itself. I still need to confirm that the handler is installed on the worker's connection. Once it is, an interrupted statement simply makes `query.next()` return false, and `read` returns the rows it has so far. The callback then adds nothing, so I am dropping it along with the `<functional>` include.

`collect` already checks `superseded()` afterwards and reports `lastError()` only when `!shouldStop()`, so an interrupted statement is not reported as an error. The `candidates` out-parameter of `indexedSearch` gets -1 when no count is needed, or the chosen word's `fewest` otherwise. It probably has no remaining caller, but I need to check every caller before removing it. The header comments need updating to match. Tests should pin down three things: `read` returns every row of a statement that completes; a statement interrupted by the handler yields partial rows and no error; and `indexedSearch` still falls back to `search` when there are no usable words or no index.